Each of the entry writers in this test-fixture serializer (material, geometry, instance) repeats the same few lines before writing its directory chunk: it walks its spec list, copies every item's name into a temporary vector of strings, and hands that vector to the directory writer. The duplication is noise and invites drift if one writer changes. I want each writer to pass its spec list straight to the directory writer, which takes each record's name from the item itself. The bytes produced must stay exactly the same for every entry type.

Right now `directoryChunk` takes a `std::vector<std::string>` of names. It writes a chunk header sized from `headerSize + directoryExtent` and a sub-chunk header whose size is `directorySize` if given, or the computed extent otherwise. Then it writes one record per name: the name followed by two zero `u32` offsets. It returns the position of the first record so the caller can patch the offsets later. `writeMaterialEntry`, `writeGeometryEntry` and `writeInstanceEntry` each build that string vector by hand from `spec.materials`, `spec.objects` and `spec.instances`. The three loops are identical apart from the element type. The only thing the directory needs from each element is its `name` member.

The smallest fix that keeps the call sites clean is to make `directoryChunk` a template over the element type. It would take `std::vector<Named> const&` and read `item.name` inside the loop. A shared base struct with a name would also work, but it would couple `MaterialSpec`, `ObjectSpec` and `InstanceSpec` for no other gain. Passing a projection lambda adds ceremony at every call for nothing, since all three types already spell the field `name`. The template is constrained only by use: any type without a `name` convertible to what `appendName` accepts fails to compile. That is acceptable for a fixture helper. Since it lives in one translation unit, defining it in place is fine.

The sizes are computed from `items.size()` exactly as they were from `names.size()`, so the extent and the returned `firstRecord` are unchanged. Record order still follows the spec order. That matters because callers later index records by position; the material writer, for instance, builds a separate `fileOrder` that I leave alone. An empty spec list still yields a directory with no records. I should check whether any other caller passes plain strings. A bare `std::string` has no `name` member, so such a call would break and would need a small wrapper or its own adjustment.

For tests, the existing fixtures that read back these entries should keep passing untouched. The most useful check is a byte comparison of each writer's output before and after the change, for both a given `directorySize` and a defaulted one, and for zero, one and several items.